`apply` reads the plan file more than once, so the devices acted on might not match the rows that were read first, and a read problem could be reported twice. The plan should be read a single time and those same rows used throughout.

Right now RunApply reads the plan itself: it calls ReadApplyPlan on options.planFile into a local vector and returns ExitUsage (status 1) when that fails. Its header comment still promises that status. The caller probably reads the same file earlier for its own needs before opening the session. That means two reads of a file that can change in between, and any unreadable-row messages repeated through io. I'll have RunApply take the rows as a by-value std::vector<JobRow>, so the caller can move them in. RunApply then starts straight from JobSettings. I'm keeping ReadApplyPlan as it is. Rows it cannot read stay in the vector, refused, and RunApply still sees them.

The exit-status duty moves to the caller. It must return ExitUsage when ReadApplyPlan fails, and it probably should do so before the session is opened. The apply dispatch code needs a look to confirm that and to see that it passes std::move(rows). The header comment no longer mentions status 1. Tests should check three things: an unreadable plan still gives status 1, refused rows still count against status 8, and messages from reading the plan appear once.